Low-level helpers are scattered across the `core` and `platform` layers even though they depend on nothing app-specific. This covers console output and `fill`, file-descriptor I/O, bounded JSON parsing, text utilities, OS error text, and the `QM_TRY` macro. As a result, callers reach into two unrelated namespaces for the same kind of primitive, and the layering does not say what depends on what. These primitives should live in one dependency-free foundation layer. The session-log re-anchoring code, and every other caller, should use them from there, with behaviour unchanged.

The re-anchoring code takes its helpers from several places. It gets `print_line`, `fill`, `read_regular_file`, `open_regular_file`, `create_regular_file`, `write_all`, `lossy_utf8`, `replace_all`, `iequals_ascii` and `lower_unicode` from `core`. It gets `os_error_text` and `parse_bounded_json` from `platform`, along with `QM_TRY` through `platform/try.h`. Mixed in with these are genuinely app-level `core` pieces: `crash_point`, `display_path`, the app config and the file tree. From the call sites alone you cannot tell which dependencies are foundational and which are application logic.

These headers are moving into a `base` directory, so this file has to follow. The includes for console, fd_io, bounded_json, text, os_error and try switch to `base/...`. The `using` declarations for `print_line` and `fill` point at `base`. Every qualified call to one of the moved functions changes from `core::` or `platform::` to `base::`. I am not leaving aliases in the old namespaces. A forwarding shim would keep callers compiling, but it would also hide the layering that the move is meant to make visible.

What stays put matters as much as what moves. `core::crash_point`, `core::display_path`, `core/app.h`, `core/app_config.h` and `core/file_tree.h` keep their paths. `platform/tasks.h` and `harness/process.h` keep theirs too, because they depend on the app or on runtime facilities rather than being plain primitives. I have to be careful with lines that mix the two. In `read_json_file`, the size-limit message keeps `core::display_path` while its error comparison moves to `base::os_error_text(EFBIG)`. In `run_job` and `publish`, the error strings combine `core::display_path` with `base::os_error_text(ec)`. A blanket search-and-replace of `core::` would break those lines, so each call has to be checked individually.

Nothing about behaviour should change. The `EFBIG` comparison still matches the text that `read_regular_file` produces, because both now come from the same `base` helper. The fallback in `copy_rest` from `copy_file_range` to a read/write loop still keys off the same errno values. The close-error handling after writing the new log still turns a non-zero `close` into an error message. `plan_rewrite` still lowercases and normalises backslashes exactly as before. `Context` is built the same way, with `lower_unicode(lossy_utf8(home.string()))`.

Other files using the same helpers must move at the same time. That includes the works unpacker, the harness zip extractor and the works download code, plus the build lists for the relocated sources. The new `base` layer must not include anything from `core` or `platform`, or the layering gains nothing. I still need to check the moved headers for leftover includes such as `core/...` inside text.h or fd_io.h. I also need to check that the `QM_TRY` macro body does not refer to a namespace by name.

There is no new behaviour to test, so the existing re-anchoring tests are the main guard. The following cases should pass unchanged:

- rewriting a plain header and a zstd-framed header;
- skipping cwds that already match the local path or the home prefix;
- skipping oversized store files with the size-limit message;
- the `crash_point` recovery paths.

A build that fails if anything still includes the old `core/` or `platform/` paths for these headers would pin down that the migration is complete.